Several viewer tests locate the application's top-level X window by its WM_CLASS name, and each one carries its own copy of that search. The pick test clicks the render area and polls up to 200 times at 100 ms intervals. Another test class keeps a private finder. The capture helpers have a third copy. These copies drift apart in timeouts and details. We want one shared way to find or wait for an app window, so that every test uses the same rules and the same default timeout.

In this test, findByClass walks from the root window down two levels. It matches a window whose WM_CLASS res_name equals appName and whose map state is IsViewable, and it frees the class hint strings and the child list as it goes. clickRenderArea wraps that walk in a fixed loop of 200 tries with 100 ms sleeps. A near-identical finder lives privately in a multi-viewer test class, and the window-capture code has a third copy plus a timed waitForWindow.

The capture code already owns the best version, a deadline-based wait. So I'll expose it from the capture module as findAppWindow, an immediate search, and waitForAppWindow, a bounded wait with a 20000 ms default. The capture module's own callers will use these too. In the header I don't want to pull in Xlib, so I forward-declare _XDisplay and return unsigned long for the window ID. That works as long as Display is a typedef of _XDisplay and Window is an unsigned long XID, which holds in Xlib. The header then stays cheap for tests that only compare images.

Here the local finder goes away, and clickRenderArea calls waitForAppWindow with the default timeout, adding the include. The old loop budget was roughly 20 s of sleep plus search time, so behaviour barely changes. A zero result still skips largestLeaf exactly as before. The other test class routes topLevel through the timed wait and its vanish check through findAppWindow, and drops its private finder. The existing pick test should still find the window and click the GL area, and capture and title tests should keep passing.